The in-memory host that the fuzz targets run against is moving to a new module name that reflects its fuzzing role. The shared fuzzing-harness header still includes and names the old host module and its byte type, so the fuzz targets no longer build. The harness header should follow the host.

Today this header includes memory_host.h. It types Setup's settings, phone_book and the files_before map with memory_host::Bytes, and declares text() over that type. The host is now the fuzz_host module, so every use has to switch to fuzz_host. That means the include, the three Setup fields and the text() signature. The rest of the header stays as it is, including Program, Code, kSuccess, set_up and run_and_check.

I could keep a namespace alias from the old name to the new one. That would leave the old name alive and hide which host the harness really uses, so I would rather change every user. The same rename has to reach the run_fuzzing source, the upgrade fuzzers and the text-file fuzzer. In run_and_check, files().size() becomes fuzz_host::entry_count(). That is probably how the new host reports its entry count, but it still needs checking that the two count the same thing. A test should pin down that the fuzz targets build. The optional byte comparisons against Setup's fields, such as file(...) == setup.settings, must still type-check, and a plain run should still match the reference outputs.